Dropping a drain hold can throw. The hold is released from destructors, and the connection's end-of-run cleanup is also a destructor. If memory runs out or a timer cancel fails there, the program terminates. Releasing a hold and finishing a connection should never throw. A waiter that cannot be woken should simply wait until its deadline.

Today `State::release_one` does two things that can throw. It copies the waiter vector under the mutex, and it posts a cancel to each timer's executor; both allocate. `Hold::release` calls it, and `~Hold` calls `release`. An exception leaving a destructor means `std::terminate`. The same risk exists in `Connection::run`, whose local `Finish` guard calls `connection.finish()` from its destructor. There, per my reading, the timer's cancel is the part that reports failure by throwing.

I make `release_one` noexcept and wrap its whole body in a try that swallows everything. I keep the decrement of `held` inside the same try. It happens under the lock before any allocation, so the count stays right even if copying `waiters` or posting fails. A waiter that misses its wake-up still has its timer deadline, so it degrades to a late return rather than a hang. `Hold::release` becomes noexcept in both the header and the definition. It is safe because `release_one` no longer throws.

I do not make `finish()` itself noexcept. Instead the `Finish` destructor catches, because the connection is over either way. A test should check that releasing the last hold still wakes the waiters. A test should also pin `Hold::release` as noexcept with a static assertion.